The corpus-checking helpers in the test support code are harder to read than they should be. The per-workbook check is exposed in the shared header even though only the corpus run uses it. The helpers that are meant to be private sit outside the file's private section. The list of known disagreements is stored as raw lines and re-split for every disagreement it is checked against. I want this tidied so the code is shorter and its public surface is only what callers need. Results must stay exactly the same, including which disagreements are accepted as listed.

Today `check_corpus` reads the listed-disagreements file through `listed_disagreements`. That function keeps every non-empty line that does not start with "#" as a whole string. For each disagreement of each workbook, `listed` then walks those strings again. Each time it finds the first blank, compares the prefix with the file's base name, and cuts the text between that blank and the first " #". The disagreement counts as known if it contains that text. `check_corpus_workbook` is declared in the header, but `check_corpus` is its only caller that matters here. The anonymous namespace closes just before it, so it and the two listing helpers have external linkage.

I plan to do the splitting once, at read time. `listed_disagreements` will return (file, text) pairs and drop lines with no blank right there. Those lines never matched in `listed` anyway, so dropping them changes nothing. The text cut stays the same: from one past the blank up to the first " #", or to the end of the line when there is no " #". I'll spell the end case with `reason` itself, since it equals npos in that branch. The odd case of a line whose first blank is the start of " #" keeps its old wrap-around behaviour, because the arithmetic is identical. The match in `check_corpus` becomes a small lambda passed to `std::none_of`: same base name, and the disagreement contains the text. I prefer this to keeping a separate `listed` function, because with pairs the test is one line. I'll check that `<algorithm>` is included for `none_of`.

I'm moving the namespace close down past `listed_disagreements`. That makes `check_corpus_workbook` and `listed_disagreements` internal. So the header loses the declaration of `check_corpus_workbook`, and its comment moves onto the definition. Any other user of that declaration would break, so I need to grep for callers first. The same tidy-up shortens the sibling utilities: `make_temp_dir`, `shell_quote`, `run` and `read_file` (which drops `<sstream>` for `<iterator>`), and the JSON string-escape handling. None of them should change results.

A test should pin the listing semantics. It should cover an entry with and without a trailing "# reason", a listed text that is only a substring of the disagreement, and an entry for a different file that must not excuse the disagreement. It should also cover comment lines, empty lines and lines without a blank, all of which are ignored.